The signature-and-version check for JWW and JWS drawings can today only be run on a file path, and the same check code is written out twice, once per format. The drawing loader needs to run that check on a reader it has opened itself, and then load from a fresh reader, rather than going back through the path. Both formats should expose the same check, behave identically, and leave the document unchanged.

Right now TJwwData and TJwsData each have a FileCheck(FName) that opens a ByteReader, reports CannotOpen with errno on failure, calls ReadStart, and either records ReasonOf(E, R) or clears the error. The two bodies are identical. The only real difference is ReadStart. For JWW it is a protected static member. For JWS it is a free function in an anonymous namespace. Since both documents derive from TJwDocument<Header>, the natural fix is to make ReadStart a protected pure virtual const member there. Then FileCheck and a new CheckFrom(ByteReader&) can live once in the template. FileCheck keeps opening the file and reporting CannotOpen with errno, then hands the reader to CheckFrom.

In this file, ReadStart becomes TJwsData::ReadStart const override with the same body, and the per-format FileCheck and the <cerrno> include go away. TJwwData's ReadStart loses static and gains const, and the template's source now needs errno, probably from <cerrno>. The loader then uses CheckFrom on one reader, reopens, and calls LoadFrom. A test should show that FileCheck and CheckFrom give the same result for a good file, a wrong signature, an unsupported version (VersionNotSupported carrying the version) and a short file. It should also show that the document stays unchanged after each check.